The 1901 entry-time test in the time-limits suite can pass or fail for the wrong reasons. If the plugin module fails to load, the test still runs and gives confusing results instead of saying clearly that the module is missing. If no header is read, the check looks at a leftover value. The test should fail plainly in both cases and check only the time the archive actually reports.

Right now the test writes one archive per zone. It walks the archive with EachHeader, copying header.FileTime into a local that starts at 1, and then checks that the local is at most 0. There is no check that LoadedModule() is non-null. If the module is absent, whatever EachHeader does is the only signal, and the failure message says little. The walk also stops after the first callback, so the loop and the sentinel are extra machinery for reading a single header. If the callback never fires, the sentinel of 1 makes the time check fail as a time error, not as a missing header.

I will first assert that LoadedModule() is non-null and print ModulePath() so a load failure explains itself. Then I open each archive directly with HostArchive in PK_OM_LIST mode, read one header into a zeroed tHeaderData, and assert that ReadHeader returns 0 before checking FileTime. This keeps "no header read" apart from "wrong time". The different hours per zone stay as they are, and so does the message naming the zone and the entry time. I still need to confirm that HostArchive's constructor and ReadHeader have the signatures I expect.